When this run's loader drops a cache line because its host name does not exist, a later save that reads the cache file again to merge in what another run wrote brings that line back. Dropped names should stay gone unless someone saw them more recently.

Today `KnownServers` holds only `lastSeen`. In `handleAnswers`, a line whose name resolves goes through `rememberServer`, and one with a temporary failure is kept as written. A name that does not exist is simply erased from the waiting set, and nothing records it. The save re-reads the file under the directory lock to keep the later time of each server. Because the dropped line is still in that file, the save cannot tell "dropped by us" from "written by another run" and takes it back.

I'll add a second `ServerTable`, `forgotten`, to `KnownServers`. It is built with the same run key and filled under `known.mutex` with the address and the time from the dropped line. A plain set of names would not be enough. If another run saw the server after that time, its newer line should win, so the time has to be compared. The save probably reads this table through a const reference, so `ServerTable` needs a const `find` next to the mutable one, with the mutable one delegating to it. A file line whose time equals the forgotten time stays dropped, and only a strictly newer one returns.

The save still has to be checked so that it does this comparison. A test should hold the directory lock while another writer adds lines, then release it. The name with the same time must stay out and the one with a newer time must come back. Ordinary servers must keep their later time, and an over-long line in that file must not stop the merge.